The light, texture and lens-flare description tests each declare the same seven columns for their data-driven rule tests. Each also repeats the same fetch-and-verify body. Any change to the row shape or the check has to be made three times, and the copies can drift apart. The column set and the check should live in one place, shared by all description tests.

The shared header already provides ruleFailures() and declares Expectations as a metatype. Still, every rules_data() slot adds the type, selected, property, before, after, expected and preset columns by hand. Every rules() slot then fetches all seven and passes them to ruleFailures(), and it verifies with QVERIFY2 that the result is empty. I'll move both halves into the header as two inline helpers. addRuleColumns() declares the columns, and verifyRule() fetches the current row and checks it. QTest::addColumn, QFETCH and QVERIFY2 work inside a plain function called from the test slot, because they act on the current test's data and result. The header then needs QTest.

Why two functions and not one macro or a base test class: the callers stay ordinary slots, and the column names and order sit next to the fetch that reads them. A mismatch between the two then shows up in one place. The light, texture and lens-flare suites probably just replace their blocks with the calls. Their existing rows should still pass unchanged, and that run confirms the refactor. The per-test dialog answerer classes are being consolidated into a shared header in the same spirit.